The Windows 9x folder implementation keeps its own copies of several operations the NT folder also performs: deleting files, removing and creating directories, setting attributes, moving, opening the temp folder, and reading the program's path. These copies differ only in using the ANSI calls and error labels, so fixes in one flavour do not reach the other. I want the 9x folder to use the shared code and keep its ANSI behaviour and error reporting. A mismatched-identifier comparison also reports the wrong error site, which makes failures hard to trace.

Today win9x_dir carries its own new_dir_object, open_special_dir for the temp folder, module_file_name, and the write operations delete_file, remove_dir, set_attributes, create_dir and move. The write operations other than move go through a private run_on_path template. It converts the wide name with ansi_path, consults allow_path, calls the ANSI Win32 function and then either clears the error or records it through last_error_record_ansi. move does the same by hand for two paths. Every one of these mirrors logic the NT folder already has. The only real differences are which API gets called, the label string, the module id, and how a failure record is built. That duplication is what I want gone.

I plan to have the shared win32_dir code take its per-flavour pieces from a static table that win9x_dir::calls() returns, a flavour_calls<char>. The table holds kModuleId and kLocationBase, pairs of function pointer and label for DeleteFileA, RemoveDirectoryA, SetFileAttributesA, CreateDirectoryA, MoveFileA and GetTempPathA, plus GetModuleFileNameA, last_error_record_ansi, a widening helper and a share-root test. I prefer this to a set of virtual overrides. Overrides would still leave each flavour writing the same convert, check, call and report sequence. The table keeps that sequence in one place, and the flavour only supplies data. For the share-root entry I wrap is_share_root_ansi in a small local function so the table gets a pointer with exactly the signature it expects. The wrapper probably exists because the original has a different signature or overloads, and I still need to check which. The table's third field is NO_ERROR, which matches the comment that a move whose name does not convert is refused without a cause. The old code stored kMoveBadName with Common::RenameError in that case, so this changes what callers see, and I need to confirm the shared move honours it.

The shared path code needs a way to name an entry from a file identifier in the flavour's own encoding. So I add identifier_path. If the identifier carries no ANSI bytes because another flavour made it, it falls back to ansi_path on the UTF-16 name. Otherwise it appends raw_ansi_name to ansi_folder_path, and it fails if the folder path does not convert.

Some edge cases need care in the shared versions. The old temp code rejected a GetTempPathA result of kAnsiPathBytes or more, because a path that does not fit is not in the buffer. It also treated a conversion that failed as an error. The old module_file_name rejected a length of zero or a length at or above the buffer size as truncated. The new widen_ansi converts into capacity minus one units and writes the terminator at the returned count. A failed conversion therefore yields an empty string and zero, and the shared caller must still treat zero as failure. Capacity must also be at least one.

While here I am fixing compare_identifiers. When an identifier cannot be reduced to an ANSI name, it currently stores kFindForeignIdentifier, the find operation's site. It should store kCompareForeign so the failure points at the comparison. The now-unused error site constants for the 9x write operations probably need removing from wherever they are declared. The NT flavour needs its own table, and the shared methods in win32_dir must exist with matching behaviour. I still need to check those.

Tests should pin down several things. Each 9x operation should still call the ANSI function and clear the error on success. On failure it should record the right label and path. A name that does not convert must be refused, and allow_path must still be consulted. A temp path at or above the buffer size, and a truncated module path, must be rejected. A foreign identifier passed to compare must return -2 with kCompareForeign.